The trailing comments on the member defaults in TOutputTarget don't line up. The int32_t and bool members put their comments a few columns in, while the Wrap and Rules members put theirs further right, so the block reads ragged. Other files have the same kind of drift in wrapped signatures and initializer lists. The code should be laid out consistently so a reader's eye isn't caught by stray spacing, and so later formatting runs don't churn these lines. Behaviour must not change.

TOutputTarget holds a group of defaulted members: D, Z, pw, ph, zoomFonts, descriptions, closingText, pageBreaks, headerRule, senderRule and tableRules. Each has a trailing comment. The comments start at different columns depending on how long the declaration is, so the column jumps between the short numeric lines, the Wrap lines and the Rules lines. The cause is hand-spacing rather than a consistent rule. I'll align every comment in the block to the column the longest declarations, the Wrap members, already use. The only edits are whitespace before the comment.

Padding only these lines would just move the inconsistency somewhere else. The same pass across the project probably also joins wrapped parameter lists up to the longer line limit and splits constructor initializer lists one per line, as in BmpBitFields. That means files like TPDFPen, StretchImage, WordBreak, newdib and ExportEInvoice get similar touch-ups. No names, types, defaults or comment texts change, so there is nothing new for a test to check. What has to hold is that the build is unchanged and the existing tests still pass. A formatter check in CI would probably be the useful guard against the drift coming back.